When the main window opens at its first size (1024×700) and the user clicks a call in the code view, the values grid beside it does not lay out well. Long values in the value column can wrap onto several lines or get cut off, and the two columns do not fill the grid's visible width. The label column should keep the width the saved layout gives it, the value column should take the rest, and each row should show its text on one readable line.

The grid, MSFlexGrid1, is a QTableWidget. It is filled with four rows when a caret lands on a call such as Twice(gCount) in moda.main. The layout state in the pane host holds GridColWidth0 in twips, along with TwipsPerPixelX. My guess is that the grid code either ignores that value or converts it only once, before the panes are laid out. It probably also lets Qt's word wrap and default column sizing decide how tall and wide the cells are. I will size column 0 from GridColWidth0 divided by TwipsPerPixelX, rounded. Column 1 gets whatever is left of the viewport width, and this must be recomputed whenever the grid resizes, not only when it is filled. Word wrap goes off so that row heights stay at a single line. I prefer deriving this from the layout state over a fixed pixel width or Qt's stretch-last-section, because the label width has to follow the persisted layout and the twips conversion.

The test resizes the window to 1024×700, calls relayout on Panes, and settles before clicking, because the viewport width depends on the panes being placed. It then pins down several things. Column 0 must equal the rounded conversion. The two columns together must equal the viewport width. wordWrap must be false. Every label and value must fit its column with a small margin, and each row height must stay under two font heights. Including the panehost header gives the test access to state().